Several ways of saving can go wrong without anyone noticing. A database too large for the readers' size cap can still be written, and then nobody can open it again. A lock file with no owner named in it can block saving indefinitely. This happens when it is empty, cut short, garbage or unreadable, for example after a writer was killed before it wrote. A lock path that is a FIFO, a folder or a dangling link makes the command hang or act on it. Temporary pages should never end up in a folder someone has swapped for a link. Errors should name the path involved.

The readers refuse any file larger than DatabaseFile::MaximumFileSize. As far as I can tell, the writers never compare the encoded size against that cap. A store holding enough records goes straight to disk and comes back as unreadable. I want the writer to check the size first, without building the whole byte array just to measure it. That means a size computation on the codec that matches the real encoding byte for byte. The round-trip test gets one extra comparison: the computed size must equal dataRepresentation().size() for the filled store. If the two ever drift apart, the check is meaningless.

For the oversized case I build the cheapest store that crosses the cap: enough empty email templates, using the record size to get the count. I write a small valid file first, then call DatabaseFile::write. It must fail, and the error must mention the limit in megabytes. The old file must be unchanged byte for byte, and the folder must hold only that file, with no leftover temporary or hidden sibling. Checking before any temporary file is opened is probably simpler than cleaning one up afterwards.

The lock is the bigger piece. Today a lock whose recorded process has died is taken over, and the CLI test already relies on that. A lock file that names no owner is a different matter: empty, truncated to "1234", plain text, or unreadable. Such a file is likely treated as held forever, which is the wrong outcome after a writer was killed between creating the file and filling it in. It has a hard constraint, though. A writer that has just created the file and holds an exclusive flock on it while it is still empty must not lose it. So "no owner named" may only mean free when nobody currently holds the file. The cases I pin are an empty file that another descriptor holds with flock, and a QLockFile held by this very process. Both must report held, and heldElsewhere() must be true.

A lock path that is not a regular file is a separate outcome. Reading a FIFO can block forever. A folder cannot be replaced. A dangling link must not be followed into creating its target. All three should be refused with a distinct failure, NotAFile, and the refusal must come at once rather than after the wait. I give tryLock a 5000 ms wait and require it to return in under a second, which shows that no retry loop runs. For the link case I also check that the target was never created. Every refusal's errorString must contain the lock path, since the CLI test expects that path in the output of "open in another window" and of the FIFO error. Writing the cases as a table keeps the cleanup uniform: unlock, close the raw descriptor, then remove the file or the folder.

The temporary folder used for generated pages needs the same treatment. It should write page.html and leave nothing else behind. If the folder is replaced by a link to someone else's directory, the write must fail with an error saying it is "not a private folder", and the other directory must stay empty. I enable QStandardPaths test mode so the real user folders are left alone, and I restore the renamed folder at the end.

Beyond this file, the lock and temporary-folder helpers need a look, along with the writers' size check and the CLI's error paths. The CLI tests also expect that nothing is reported as added when saving is blocked, and that verify --save fetches nothing it could not save.